Making shapes depends on the whole wizard state. The run writes each shape's coordinate kind, coordinate system code and both folders into the shared `Choices`, and gathering and writing then read them back by shape index. Separate counts such as `ShapeCount` and `PromoterCount` are kept beside the lists they describe and can disagree with them. Coordinate and shape kinds travel as strings. Each shape should instead be made from its own fixed description, so it is placed exactly as its own coordinate kind says and nothing carries over to the next shape.

Today `runShapes` loops from 1 to `choices.ShapeCount`. Before each shape it asks `inputs.coordinateType` for the kind and stores it in `choices.CoordinateType`, with the matching code in `choices.CoordinateSystemCode`. It also copies the two folders into `choices.ShapeFolder` and `choices.TemplatesFolder`. Then `makeShape(i, choices, ...)`, `ShapeGathering`, `CreateShapeFile`, `WriteTemplates` and `publishShape` all take the index and the whole `Choices` and fish out what they need. Beyond the kinds it hands out, the existing test only checks that `choices.CoordinateType` ends up as the last kind given. That pins the leaked state rather than the output. Gathering carries an `entryOf` guard and a `qMin` over `PromoterCount`, which exist only because the counts and the lists can drift apart.

I want a small per-shape value built once from the choices and the shape number. It holds the name, the number and the total, the kind, the promoters, the coordinate kind, the code and the folders. Every stage takes that value plus the `Database` it reads from. The run fills in the coordinate kind, code and folders from `inputs` for each shape, and keeps the values so the report line and `RecordShapes` work from the same names that were written. I could keep passing `Choices` and just stop mutating it, but then every reader would still reach into wizard state by index. Snapshotting the job makes each shape's inputs explicit and testable. Coordinate and shape kinds become enums (`CoordinateKind::Military`/`Normal`, `ShapeKind::Campaign`/`Parameter`), so a mistyped string can no longer pass silently.

The counts go. The loop runs over `choices.ShapeNames.count()`, and the "no shape to make" guard becomes "fewer than one name". Promoters come from the job's list, and an empty list still throws "No promoter was chosen.". `ShapeNames.h` moves under the wizard, since filling names is a wizard concern. `FormatSqlDate` and `MaxOfArray` leave gathering; I should check what still calls them and move or replace them.

The folder checks get one source of truth. A small table gives each folder's path, its name in messages and its empty-box message. `checkOptions` and `foldersLocked` both read it. `checkOptions` keeps today's order. If any box is empty, only the empty ones are reported, because the old `||` short-circuit already skipped the writability test then. Otherwise both folders go through `folderProblem`, so the user hears of both problems at once. `foldersWritable` then folds into `checkOptions`. `CreateShapeFile` stops calling `checkWritableFolder` for each shape, since the run checks and locks the folders up front. Any other caller of `CreateShapeFile` needs a look to be sure it does not rely on that check. The "no name" error now quotes `job.number`.

Edge cases to keep right: an empty name still refuses to write. Publishing computes the SRID from the job rather than from `choices`, so a publisher sees the kind that shape used. Status texts keep their "(n/m)" form using the job's number and count.

Tests follow. Fixtures drop `ShapeCount` and `PromoterCount`, set enum kinds, call `fillShapeNames`, and build a job per shape, with gathering helpers taking a coordinate kind. The coordinate test should stop checking `Choices` and check the output instead. Fed Military then Normal, the first shape's `.map` should say `UNITS METERS` and the second's `UNITS DD`. That proves each shape was placed by its own kind. The malformed-code test only switches its key to the enum.